If the user clicks Stop just as a scan is finishing, the click can land while the action button still reads "停止扫描". That click leaves StopRequested set after the scan ends, so the next Rescan starts already stopped and finds nothing. A Stop click that arrives during the end of a scan should be discarded together with that scan, in both file-scan and normal mode.

Today FinishScan clears StopRequested early, right after it marks the views stale. After that it sets the status text, changes the action button to the handle text and re-enables Rescan. During those window calls the button still reads "停止扫描", so a click handled then sets the flag again after it was cleared, and nothing clears it before the next Rescan. The fix is to clear StopRequested last, after EnableRescanButton. Once the button reads "处理选中" a click can no longer set the flag. CategoryViewsStale stays first, because whatever the re-enabled buttons start must see it settled. I will also rewrite the comment above FinishScan to give this ordering.

A side effect is that the flag is still true for a moment after Rescan is enabled. The dialog test that checks StopRequested right after the end of a scan therefore has to pump until the flag clears, not check it at once. The new ScanDriver test uses a window that sets StopRequested inside SetStatusText and SetActionButtonText. It runs in both FileScanMode values and asserts that the flag is false at the end and that the last event is "rescan:on".